The package layout is described in long comments spread across several headers: the package file, the uninstaller's name index and the install.dat container. The option-list extension is explained only inline. Keeping these copies in step with the code and with each other is error-prone. The format should be written down once, in one document, so that readers have a single reference to consult.

Right now the header that defines the layout constants, the little-endian fields, XorBytes, coded strings and the trailer also carries the whole package description in its opening comment. That description covers the stub image with its XorKey bytes 4096..12287, the config text at C = S, the i16 option union, the option and file records, the uninstaller record last, and the 12-byte masked trailer. The kOptionListFlag extension rules are in the same comment. The name-index header and the install.dat header each repeat their own field tables. That layout text belongs in docs/format.md, under the sections "The package", "The uninstaller's name index" and "install.dat, the stub container". Each header then keeps a one-line summary and a pointer to its section.

I want to check that the document really carries everything the comments said before I cut them. That includes the option-list invariants: every low-six bit of the union appears in at least one record, every record's bit is one of them, and a package that uses neither feature stays byte-for-byte classic. This is a comment-only change, so no behaviour changes and no test is needed. In the same round, the writer switches its TruncateUtf16 and EqualIgnoringCase calls from shell to platform, which needs the include to move along with each call's namespace qualifier.